The search form behaves badly in several ways. If one field holds a query the engine cannot parse, the search still runs, and the user gets "No results were found." or a muddled result list with no sign of what was wrong. If the engine's index files are damaged, it fails without telling anyone. The edits carry no names for screen readers, and nothing has focus when the form appears. The window caption is not restored when the user comes back to the form. I want syntax errors reported per field with the cursor placed on the fault, engine damage reported, and the form made accessible and usable from the keyboard.

Today OnSearch builds the request map from the six edits, says "Search is empty" when every edit is blank, and otherwise sets "qtype" to "001", calls Request on the document's CQuery, and shows either "No results were found." or the result list. It never checks each field's query text first. A stray operator or an unbalanced bracket therefore goes straight to the engine, and the user sees an empty result or a wrong one without knowing why. The engine can also hit damaged files during the request, and nothing in this view picks that up.

My plan is to check every field before running anything. For each edit I look up its RequestKey in the map and skip it if it is missing. Otherwise I call search::check_query_syntax with the text and the key parsed as a number, since the keys are "000", "002" and so on and the field code probably matters to the grammar. On the first failure I call ShowQuerySyntaxError with the field's label, the text as typed, and the code and meaning. Then I focus that edit and put the cursor at the reported position, clamped with std::min to the text length so a position past the end cannot misplace it. After that I return. The form keeps what the user typed, nothing is searched, and the previous result list stays as it was. I prefer this to searching and then reading the engine's error state afterwards, because the engine never gets a bad query and the last results survive.

For damage, I create a search::EngineDamageWatch right before query.Request and ask it for Damage() afterwards. If damage is found, ShowEngineDamage reports the code and the file. If the result is also empty I return without the extra "No results" message, because the damage report already explains the failure. If results did come back I still show them after the warning. I also call doc->BeginSearch() before the request. The results view now refills its list only when the document's search serial or the result-list handle changes, or when the list is empty, so starting a new search has to be visible to it.

For accessibility, I give each field a label that matches the text printed beside it in Search.bmp, in the same order as kEditRects: Full text, Title, Authors, Affiliation, Keywords, Abstract. FieldLabel(index) returns that label, or an empty string when the index is out of range. It is used both as the accessible name and in the syntax error message, so both read the same. setFocusProxy to the first edit means showing the view puts keyboard input straight into the form. OnUpdate now sets the "Search Form " caption again, as OnInitialUpdate does, because returning from the result list otherwise left that list's caption in place.

Hot-area clicks change from QDesktopServices::openUrl to OpenExternalLink, matching what the first view does now, so external links open the same way everywhere. The QDesktopServices include goes, and algorithm comes in for std::min.

A test should check several things. A bad query in one field, say the second, leads to ShowQuerySyntaxError with "Title", focus on that edit, a clamped cursor position, no call to Request, and an unchanged result list. A valid form still searches. Simulated engine damage with no results produces only the damage message. FieldLabel returns empty for -1 and for kEditCount. The accessible names match the labels.